The spreadsheet export leaves out the maintenance records evidence. A facility can load failure records, and the report and clipboard can show the assets with the most bearing failures and a savings check that compares failure rates before and after installation. The exported workbook shows none of this, so anyone who works from the workbook cannot see or check the evidence behind the bearings reduction. When records are present, the workbook should also carry it: the worst assets, what the records add up to, and, where there is a check, its periods, rates, measured reduction and the reduction the case assumes.

Today the export builds the formats it needs (bold, money, percent, tenths, factor, index) and writes the Figures sheet. When risk ranges are given and the simulation computes, it writes the risk sheets and folds their lxw_error into the overall status. Both overloads of exportWorkbook end their parameter list at the optional RiskRanges. So records evidence has no way into the writer even when the document holds it, and that is the whole gap.

I'll add an optional RecordsEvidence parameter to both overloads and default it to empty in the header, so existing callers keep working. The overload without a CachedResults argument just forwards it. Inside, after the risk block, I'll call a separate writer, writeRecordsSheets, declared in its own records_sheets header, when records are present. I'll fold its error into status the same way the risk sheets do, so the first failure wins. I'm keeping the records code in its own file rather than growing the risk writer, because the risk sheets hold values only. The records sheets should use formulas where a figure is computed from others, and they need the zeroCached flag so those formulas hold zeros or the program's results just as the Figures formulas do.

The savings check compares the measured reduction with the assumed bearings reduction. I'll pass the assumed value, taken from assumptions.reductionPercent at index RiskInput::BearingsReduction, together with the Figures cell that holds it, found through figuresCell(reductionRow(bearings + 1)). That way the sheet can refer to the live input rather than a frozen copy. The +1 needs checking against how reductionRow numbers its rows. The periods carry From and To dates, so I'll add a "yyyy-mm-dd" date format and pass it along with bold, percent and tenths.

Edge cases are records with no check, where only the Records sheet should appear, and a check whose reduction bound is not finite. The clipboard writes such a bound as "–∞", and the sheet has to handle it too. Tests should pin down that no records means no new sheets, that records without a check give only Records, and that a check gives both. They should also check that the assumed-reduction cell refers to the right Figures row and that its cached value follows zeroCached. The GUI's call to exportWorkbook probably needs to pass facility.records().